In the Analysis window, "Use in main table" stays clickable while the main window is running Optimize or Scan. Clicking it then writes fitted parameters into the table that the run is computing in. The button should be disabled for as long as such a run lasts and come back when it ends. This should also hold if the Analysis window is first opened mid-run.

Right now the constructor disables UseInMainButton together with the two copy buttons until there are results. ShowChosenModel then enables it whenever the chosen model has parameters, and nothing ever looks at what the main window is doing. The main window already has a single place that disables its command buttons during a run, SetCommandButtonsEnabled. Compute is also said to work there, so that is the natural place to tell the analysis form. I'll add a public SetMainTableBusy(bool) on the form and call it from SetCommandButtonsEnabled, passing !enabled, but only when analysisForm_ exists. When AnalysisButtonClick creates the form it should pass runDepth_ > 0 right away, so a window opened during a run starts out busy.

The enabled state now depends on two inputs, so I'll compute it in one private UpdateUseInMain. It enables the button only when the table is not busy, ChosenModel() is non-null and its Params are not empty. The constructor, ShowChosenModel and the busy setter all call it. The null check covers the case where there are no results yet. A UI test should fit a model and then start an Optimize that only Stop can end. While it runs, the button must be disabled, and after Stop it must be enabled again.